The dirty region merges any two rectangles closer than a small gap into their bounding box, however much unchanged area that box covers. Two small changes that sit diagonally near each other become one large rectangle. A cluster of such boxes soon passes the 40 % threshold, and then the whole window is redrawn when only a few sprites moved. The region should keep covering exactly what changed, with rectangles that never overlap so no pixel is blended twice. Nearby rectangles should combine only when that costs little. The overlap tests it runs thousands of times a frame should also be cheap.

Today `add` clips the rectangle to `m_bounds` and walks `m_rects`. Any held rectangle that is `near` the new one within `kMergeGap` is replaced by their bounding box, and the scan starts again, because a grown box may reach rectangles the parts did not. This does keep rectangles disjoint, but only by growing them. An L-shaped or diagonal pair is covered by a box that is mostly unchanged pixels, and each merge can pull in more neighbours. `settle` then sees a large covered area and calls `markWhole` far more often than the real change justifies.

I still want fewer rectangles where that is cheap, because a presenter pays per request. So a join should happen only when the bounding box wastes little: no more than `kJoinSlackPixels` extra pixels, or a quarter of the two rectangles' own area, whichever is larger. When a join is not cheap, the new rectangle is cut into the parts outside what is already held, and those parts are placed in turn. I considered letting rectangles overlap, but that breaks the promise that drawing blends each pixel once. Splitting every time is also wrong, since slivers would pile up towards `kMaxRects`. A piece fully contained in a held rectangle is simply dropped.

Placing pieces works from a small fixed pending stack. A join can reach new neighbours, and a split feeds pieces back in, so joins and splits could chase each other around a cluster. To keep that bounded I cap the work at `kMaxPlacingSteps`. Past that, `swallow` takes the bounding box of the piece and every rectangle it overlaps, repeating until nothing overlaps, and appends it. That falls back to the old behaviour only in this degenerate case. I have to check that the pending stack of 64 cannot overflow given how many parts one split pushes and the step cap. The hot comparisons should read `left`, `width`, `top` and `height` directly instead of calling the virtual `getRight` and `getBottom`. That covers `near`, `keslIntersection` and a new `keslOverlaps`. `keslWindow::clipped` can then use `keslOverlaps` instead of building an intersection just to test it for emptiness.

Tests should pin down several things. After any series of adds, no two rectangles overlap, and their union is exactly the clipped union of what was added. Two small diagonal neighbours stay separate. Two adjacent strips in the same row join into one. A rectangle inside a held one adds nothing. A rectangle overlapping a held one keeps only the outside parts. A pathological cluster ends through the swallow path without exceeding the stack. `settle` still turns whole past 40 %. `keslOverlaps` should agree with a non-empty `keslIntersection`, including for empty rectangles and ones that only touch at an edge.